Today the URL cache names each disk entry with a SHA-256 digest of its key. That costs a full cryptographic hash per lookup, and file names run to 64 hex digits. Every cache hit also hands off a file-time update to the disk queue. Hits should get cheaper. Names should be shorter and still stable per URL. Leftover temporary files from a crashed write must still be cleared on the next start.

Right now `fileNameFor` returns `core::sha256Hex(key) + ".entry"`. `loadDiskIndex` only accepts regular files whose names are exactly 64 + 6 characters long and end in ".entry". Any name containing ".entry.tmp-" counts as a stray. The cache doesn't need cryptographic strength here, because `readFromDisk` already compares the decoded key against the one it wants and treats a mismatch as a miss. So I'm switching to xxHash's XXH3 128-bit hash, written as 32 lowercase hex digits, high word first. The x86-64 build includes the dispatch header so the vector unit is picked at run time. The length check in `loadDiskIndex` becomes 32 + 6. Files with the old 64-digit names will probably no longer be indexed, which needs a look.

While I'm in `readFromDisk`, the `utimensat` touch only needs to be accurate to about a minute. I'll record a monotonic time on each `DiskEntry` and re-touch only when none is recorded yet or at least 60 seconds have passed. The disk test's crash-leftover temporary file can use the new 32-digit stem; it reads as a stray whatever its stem's length, since only ".entry.tmp-" in the name counts, and gets cleared after `waitForQueuedFileWork`.